Checking for duplicates is slow on large lists, and the window stalls while results come in. Every ticked row reaches the window as its own step, so a run that ticks many rows floods it with tiny updates. The careful check also reads its bands one after another on one thread, even though bands do not depend on each other. I want the check to finish sooner on multi-core machines and the window to stay responsive. The ticks, the Matched flags and the progress bar must still appear in exactly the same order as today, whatever the thread count.

Today FastCheck walks the list rows of each finished run of equal sizes. For each row it may move the bar through `show`, then calls `sink.tickRow(next)` if that row is in the ticks. CarefulCheck loops over the bands from `SplitIntoBands` in order. For each band it raises the bar, stats the band's rows, runs `TickedRows` with `TickRule::LaterCopy`, sets `Matched` on rows not already matched, and calls `tickRow` for those within `input.listRows`. Both paths send one tick at a time. The window sink turns each tick into its own posted step, so that is one window step per ticked row. The careful path also leaves the other cores idle while it reads file contents.

For the sink, I add a virtual `tickRows` on `CheckSink` whose default calls `tickRow` for each row in order. Sinks that do not care keep working unchanged, and the window can override it to apply many ticks in one repaint. In FastCheck I collect ticks in a pending vector and flush it right before `show` actually changes the bar, and again at the end of each run. A tick therefore still comes after the bar value of its own row and before any later change. Only the grouping changes, not the order relative to progress. Flushing only at the end of the whole check would break that ordering, so I don't do that.

For CarefulCheck, the bands are independent, so the expensive part can move to worker threads. That part is the stat calls and the `TickedRows` reads. Each band's work becomes a `check(b)` that returns its ticked rows. A one-row band (`first == last`) or one with fewer than two stat-able files returns an empty vector. The part with side effects stays in a `report(b, ticked)` on the calling thread. It covers raising the bar to `(b + 1) * 100 / bandCount`, setting `Matched`, and sending the band's list ticks as one `tickRows` batch. A small helper, `RunInOrder`, runs `check` on `limits.threads` threads and calls `report` strictly in band order. I prefer this to letting workers touch the sink or the table directly, because then the output sequence cannot depend on timing. Bands that tick nothing still report, so the bar still rises through them as it did.

Some things need a close look. `checkpoint` will now be called from worker threads. It blocks while paused and throws StopRun on cancel, so `RunInOrder` has to carry that exception back to the caller and stop the other workers cleanly. Workers read `candidates.row(r)` while `report` writes `Matched` on rows of earlier bands. `TickedRows` probably only reads paths and identities, but I should confirm it never reads `Matched`. Zero bands must not divide by zero, which holds as long as `report` is never called.

Other code has to follow. The window sink overrides `tickRows` and posts slices, and `tickRow` forwards to it. The window also needs to pass an `EngineLimits` with a sensible thread count down through `RunCheck`. The header comment on `RunCheck` should say that careful ticks arrive as one batch per band and fast ticks are batched up to each bar change.

Tests should record every sink event in sequence. With one thread and with several, the careful check must produce identical sequences and identical `Matched` flags. Each band's batch must follow its progress value. For the fast check, every tick must come after its row's progress and before the next different value. A stop raised inside a worker's checkpoint must end the run with StopRun. The default `tickRows` must forward to `tickRow` in order.